The worker-pool source for RasterWorkers doesn't match the project's formatting style. Function opening braces sit on their own lines, short single-statement loops and ifs are split across two lines, and the closing namespace comment has one space before it instead of two. Bring the file in line with the shared formatter configuration so the formatting check passes and future diffs stay focused on real changes. Behaviour must stay exactly the same.

The file holds RasterWorkers: a constructor that starts `count` threads each running work(i), a destructor that sets stopping_ under the mutex, wakes everyone and joins, run() which publishes a job and waits on done_ until running_ drops to zero, and work() which waits on start_ for a new generation_ or stopping_. The logic is fine. The issue is purely layout. Function braces go on the next line, and one-statement for/if bodies get their own line. The namespace-closing comment uses a single space. That probably differs from what the configured formatter produces for the rest of the project, so the format check flags this file.

I will reformat only. Attach opening braces to function signatures, collapse the short loop and if bodies onto one line (`if (stopping_) return;`, `if (last) done_.notify_one();`), and use two spaces before `// namespace tessary`. I'm not going to hand-tweak anything else or touch the locking, the generation handshake or the notify calls. Mixing logic edits into a formatting pass would hide them in review. Running the formatter over the whole file is the cleaner route than fixing lines by hand, and the header probably needs the same pass. No new test is needed. Existing tests that run jobs through the pool and then destroy it should still pass unchanged, which confirms there is no behaviour change.